The test fixture source does not match the formatting style that the rest of the tree now follows. Its own header is included at the top instead of in sorted order, and it has one-line function bodies. Bring the file in line with the project-wide formatter settings so that running the formatter leaves it unchanged and its diffs stay clean.

This file defines the test helpers Char, FunctionKey and BoardFromText. At present it includes "tests/computer/game_fixture.h" first, on its own line above the standard headers. The helpers Char and FunctionKey are written as single-line bodies. Across the project the formatter configuration now treats a file's own header as just another include in its sorted block. The fixture header then belongs alphabetically between "game/rules.h" and "tests/support/headless_run.h", after the standard headers. Short functions are no longer kept on one line. Other sources get the same treatment: switch cases split onto separate lines, a wider column limit, and own-header includes merged into the sorted block.

This is formatting only. Behaviour must not change, so the bodies stay exactly as they are. Moving the header later means it must still compile on its own, which other includers probably already confirm. The check is that the formatter reports no changes and the existing fixture tests still build and pass.